Several JSON readers (language config, model header, model metadata) each build their own record options just to say "object form only", some through copy-pasted local helpers. The JSON layer should offer one shared, named setting so readers don't repeat or drift on it.

Right now `read_language_config` builds a local `json::RecordOptions`, sets `array_form = false`, and passes it to `json::read_record`. Two other decoders carry identical `object_form()` helpers doing the same thing. The boilerplate exists because `RecordOptions` defaults `array_form` to true and there is no ready-made object-only value. I plan to add one `inline constexpr` constant next to `RecordOptions`, documented as object-only with unknown members skipped, and use it in every call site. A constant fits better than promoting the helper into the header, because it needs no call and can't be quietly changed per file.

The constant sets unknown fields to `UnknownFields::Skip` explicitly. I still need to check that this matches the struct's current default. If it doesn't, `LanguageConfig` and the other records would start accepting or rejecting extra keys differently. Every other local copy of this pattern should be replaced too. A test should pin down two things: a `LanguageConfig` given as an array is rejected, and an object with an extra unknown key still reads.